Reading a register row into a small local buffer is hazardous today. The register read writes one word for every field of the row, however many fields the caller wants. Every caller therefore has to size its buffer for the widest row, or it silently overruns its own stack. Diagnostic code works around this with oversized scratch arrays, and that hides how many fields each read actually uses. Callers should be able to declare a buffer exactly as large as the fields they need, through the existing read statement macros, with no risk of overrun and with their buffer left untouched when a read fails.

Right now `dpp_comm::reg_rd` hands the caller's pointer straight to `dpp_reg_read`, and `DPP_REG_RD_F` does the same for any argument. The register layer fills one word per field of the row, so the caller's buffer has to be as wide as the row. Nothing checks that. Code such as `reg_read1` and `flow_record_get` declares `u32 f[8]` just to use one or three words, and any read into an array smaller than its row overruns memory with no diagnostic.

My plan is to let the compiler see the array's extent. A template `read_row<N>` reads into a local buffer sized `NPSDK_REG_FIELDS_MAX`, as wide as any row, and copies only the first N words into the caller's array. The copy happens only when the read returns zero, so a failed read leaves the caller's buffer unchanged. `read_row` returns the code untraced, for callers that trace on their own. `reg_rd_row` adds the usual `call_fail` banner naming `dpp_reg_read`. A `static_assert` rejects any N larger than the widest row.

The statement macros are where most reads happen. Instead of editing every use, I want `DPP_REG_RD_F` to choose a path by the argument's type. An array goes through the whole-row path. A pointer still goes to `reg_rd`, as the caller's promise of one word per field. An `if constexpr` on `std::is_array_v` of the unreferenced type inside a forwarding template handles this, and it needs `<type_traits>`, `<algorithm>` and `<cstddef>`, plus `npsdk_settings.h` for the maximum. I keep the pointer path rather than forcing arrays everywhere, because some callers probably receive buffers as pointers and cannot supply an extent. `reg_wr` stays as it is, since writes only read from the buffer.

Several callers change with this. In the TM diagnostics, `reg_read1`, `flow_record_get` and the wfqfq reads can shrink their buffers to the fields they actually use and call `reg_rd_row`. The OAM `slot_get` takes its buffers by array reference so the extent carries through. Any remaining `reg_rd` call with a pointer still needs a look to confirm its buffer covers the row.

Tests should check four things. A read into a one-word array of a multi-field row writes exactly that word and nothing next to it. A failing read leaves the destination unchanged and, through `reg_rd_row`, returns the traced `call_fail` result. An array wider than `NPSDK_REG_FIELDS_MAX` fails to compile. `DPP_REG_RD_F` given a pointer still behaves exactly as `reg_rd` does.